The header trace goes to the file one stdio call per syntax element, so a frame's trace is many tiny writes. The trace should be gathered and written out in larger blocks, with the file content byte-for-byte unchanged and each frame's recorded trace position and length still correct. Lines should also accept any number of integer values, not just up to four.

Today HeaderTrace::line either calls fputs for constant text or fprintf through one of four overloads taking one to four ints, all straight to file_. I will keep a mutable std::string that lines append to, and add a const flush that writes it. The methods stay const because the trace is created as a const object and passed around that way. The four fixed overloads become a single variadic template. It packs the values into an int array and hands it to a private format_line, which has to expand the "%d" conversions in order exactly as fprintf did. Constant text still goes through the plain const char* overload, which overload resolution prefers over an empty pack, so the zero-size array case never arises. The braced int list will reject narrowing arguments such as unsigned or 64-bit values, so call sites still need a look. Copying is deleted so that two objects cannot each hold and flush the same text. The destructor flushes whatever is left.

Ordering is the subtle part. The frame lengths come from ftell inside write_frame_records, so the caller must flush the trace before that, and note_file_positions must run before anything is written. A test should compare trace output against the old direct writes, including multi-value lines, and check trace_position and trace_length for consecutive frames.